When diffing two sources in DCD format, registers that A sets and B does not set are silently ignored. Applying B's DCD over A leaves those registers exactly as A has them. Users should get a note naming those registers, so this carry-over is not a surprise.

Right now the diff path with SummaryFormat::Dcd calls writeDcdDiff on a.registers and b.registers, then turns the result into an exit code of 1 or 0. A DCD can only write registers. It cannot make one unknown again. So a register that A gives and B lacks keeps A's value on any board or image taken from A, and the diff output probably does not make that clear. I'll add a note through messages_, attributed to b.name, that lists those register names separated by commas. The wording changes for one name versus several. The exit code stays driven only by `differ`.

I need a helper, registersOnlyBeforeGives, that returns the names present in A's registers but absent from B's. It probably belongs next to writeDcdDiff and still has to be written or checked. When that list is empty, no note is emitted. Tests should cover no missing registers, exactly one, and several, checking the singular and plural text and that the exit code does not change.